When a window closes, its document store can keep writing into the data folder after the window is gone. Test fixtures then delete their temporary folder while those writes are still running, and the app may quit before they finish. Teardown and shutdown should let the pending writes end first.

Right now the ContextFixture destructor calls remove_all on its private temp folder straight away. The AppContext it owns has no record of work that closed windows' DocStores have started and not finished. A store can still be writing into the folder after its window is torn down, so the deletion races it. That can make tests flaky, and files can be recreated under a folder that is being removed. I plan to give AppContext an outstandingWork tracker that every window's DocStore reports into. The fixture destructor will wait on it before removing anything.

I'm not using an unbounded join because a hang would then block the suite for good. Instead I'll use a named 60-second guard that a normal run never comes near. BridgeFixture, DocStoreFixture and main need the same ordering, so they change too. A test should close a window in the middle of a write and check that the folder is removed cleanly.